A consumer awaiting `next()` on a `BoundedStream` owned by a QObject hangs forever if the owner is deleted while it waits. The stream's destructor is meant to end such a consumer with an empty result. That should also happen when the stream dies along with its owner, so consumers never stall.

Today the constructor stores the given context as the wake-up target, falling back to `QCoreApplication::instance()` only when none is passed. The destructor calls `finish()`, which should resume a waiting consumer with nullopt. When the stream is a member of its owner and is built with `this` as context, it is destroyed inside the owner's destruction. The resume is probably delivered through that context. The context is about to vanish, so the wake-up is likely dropped and the consumer never resumes.

I'll use the application object as the target whenever the given context lives on the application's thread. It outlives any owner, and it keeps delivery on the same thread. A context on another thread is still used as given, because rerouting would move the resume to the wrong thread. With no context, the target is the application, which may be null if none exists. A test should create an owner holding a stream, start a consumer awaiting `next()`, delete the owner, and check that the consumer sees no value within a bounded wait.